The operator's window does too much today: it keeps the scores, sends digits through the port session, remembers and offers the last match, and words the status line. That match logic should live apart from the window, so it can be tested and reasoned about without a widget.

In main today I build the serial platform and link, the settings, PortMemory, MatchMemory and the PortSession. Then I hand the session and the match memory straight to Form1. Form1 owns a ScoreKeeper and does a lot itself. It sends the digits and reads the link results, offers and restores the last match, and logs and fits the status text. I am moving all of that into a Match object that sits between the session and the window. Form1 will take only a Match reference and follow its signals for digits and status.

Here in main this means constructing Match from the session and the match memory and passing it to Form1. I also update the includes, since MatchMemory now lives under match/. Match has to be declared after the session and the memory, because it holds references to both. Declaration order then keeps them alive longer than the match, and the window after it.

The fake-platform test harness still builds Form1 from a session and a match memory. It probably needs the same rewiring. A test should confirm that a click on "Update scoreboard" still reaches the link through Match, and that the digits and status come back to the window.